Colour translation is too forgiving and too narrow. A value with an unexpected top byte, such as 0x7F123456, is quietly cut down to its low 24 bits. A system colour reference with an unknown index turns into the button face colour. Because of this, a corrupt or unsupported colour looks like a real one. Also, most of the standard system colour indexes (0 to 30, with 25 unassigned) map to the button face instead of a fitting palette colour. What I want: every known index resolves to a suitable palette entry, and anything not understood comes out as black.

Right now `TranslateColor` only checks the `kSystemColorFlag` bit. If that bit is clear, it masks the value with 0x00FFFFFF and returns it. That means any top byte below the flag, including 0x01, 0x02 and 0x7F, gets dropped without notice. If the bit is set, the low byte goes to `RoleOfSystemColor`. That function fills a group through an out-parameter and returns a role. It knows thirteen indexes: desktop, window, window text, highlight, highlighted text, the button shadows and lights, grey text, button text and the tooltip pair. Its default returns `QPalette::Button`. So the scroll bar, captions, menus, borders, window frame, the application workspace, the hot-tracked item, the gradients and menu bar, plus truly invalid indexes like 25, 31 or 0xFF, all come back as the face colour. Top bytes such as 0x81 or 0xFF also have the flag bit set, so they are accepted as references too.

The cause is that the code treats "looks like a colour" as good enough. Falling back to the face colour and masking off the low bits both produce values that look plausible. That hides bad input, which is worse than showing it plainly. I want decoding to be exact. A top byte of 0x00 means plain RGB and passes unchanged. A top byte of exactly 0x80 means a system reference. Every other top byte fails and returns 0. I will switch on `value >> 24` rather than test a single bit, because the top-byte encodings other than 0x00 and 0x80 are things like palette indexes. We cannot resolve those, and they should not pass as RGB.

For the lookup, I will replace the out-parameter with a small group-and-role struct wrapped in `std::optional`. That way "unknown index" is a real outcome, not a silent default. I will then cover all of 0 to 30 except 25. The scroll bar goes with the button face. The menu, borders and menu bar go to Window. The active caption, its gradient and the menu highlight go to Highlight. The inactive caption and its gradient go to Highlight in the Inactive group, and the inactive caption text goes to HighlightedText in the Inactive group. The window frame and the 3D dark shadow go to Shadow. Menu text goes to WindowText, caption text to HighlightedText, the workspace to Mid, and the hot-tracked item to Link. Grey text keeps the Disabled Text entry. When there is no entry, the function returns 0.

Edge cases. Only the low byte names the colour, so 0x80FF0000 with the face index must still give the face colour. The middle bytes of a reference are ignored, as they are today. Index 25 is unassigned and must fail. So must 31 and 0xFF. A plain value keeps its full form. Since its top byte is zero, that is already at most 0xFFFFFF.

The header comment for `TranslateColor` currently promises that plain values pass with their top byte dropped. It needs to describe the new contract instead. `ToQColor` probably goes through `TranslateColor`, so it should now give black for 0x7F123456. That is worth checking. Callers that relied on odd values getting masked should get a look.

For tests, I will drop the expectation that 0x7F123456 yields 0x123456. I will add a check that every index from 0 to 30 except 25 resolves to at most 0xFFFFFF, and that the face index still matches the current scheme's face colour. For the failure cases, I will set a bright palette first, so that 0 cannot be confused with a palette colour that happens to be black. Then I will assert that each bad top byte and bad index gives 0, that the face still resolves to the bright value, and that `ToQColor` gives black. At the end the test restores the saved palette.